The disk-image test helpers carry dead weight. The file-writing helper takes a temporary-directory argument it never uses and silences the warning with a cast. The helper that lists candidate extended-boot-record sectors runs two loops over the partition dump, and the first one only adds the sector 2048 before each logical partition, which the second loop already covers. The result holds duplicates and reads as if two different layouts need separate handling. The helpers should be trimmed so they state what they do once, with the same test coverage.

writeFiles receives a TempDir it never touches. The only sign of it is the trailing (void)dir that keeps the compiler quiet. The folder path already comes from dir.File in MakeFilledDisk, so the helper needs nothing but the folder and the seed. I am dropping the parameter and the cast, and updating the single call site in MakeFilledDisk to pass just the files path and seed. I will search the file for any other caller before settling on that.

In ebrSectors, the first loop pushes e.start - 2048 for every entry numbered 5 or above, which is where sfdisk places its records. The second loop pushes e.start - back for back from 1 through 2048 inclusive, so it already yields e.start - 2048. The first loop therefore only adds a duplicate per logical partition. I could keep two loops and shorten the range of the second, but one loop over the whole gap covers both sfdisk's layout and ours without special cases. A single comment will say that the record sits in the gap before the partition: 2048 sectors back for sfdisk, fewer for ours.

With the duplicates gone, the vector is shorter and its order changes: it now begins with the nearest sector instead of the sfdisk offset. Callers probably treat it as a set of sectors to inspect or corrupt, but I need to check that none depends on its size or position. The existing tests that use ebrSectors and the filled-disk fixtures for both GPT and MBR should pass unchanged. That shows the candidate set and the generated file contents are the same as before.